When the program ends on a signal while analyzers are still sending results, results the analyzers saw acknowledged can go missing from the printout. Any result that was acknowledged should be printed exactly once, and once shutdown starts the program should acknowledge nothing more.

Right now the Home view's destructor is the only place the server is stopped. It swaps CurrentScribentSystem to null, calls Stop, and deletes it. The pane view tears down the History view, which lists and prints results, before Home goes. So for that whole stretch the server keeps acknowledging results that nobody will print. The fix is to stop the server earlier, at the start of CInstrumentPaneView's destructor, while leaving Home as its owner and the only one that deletes it. I'll add a free function, StopScribentSystem. It loads the current server without taking it and calls Stop only when IsListening says the server is still up. Then the pane view's early call and Home's later call can both run in any order, and a missing server is handled too.

Home's destructor calls the same function and then deletes whatever it exchanges out. Deleting nullptr does nothing, so the earlier null check can go. I should check that IsListening accepts a null pointer, since the load can return null. The declaration belongs in the Home view header, and the pane view needs to include it. The test should have several simulated analyzers sending concurrently, then send SIGTERM or another signal partway through. It should check that every patient id an analyzer saw fully acknowledged shows up exactly once in the printed jobs, and JobCount on the private CUPS helps with that.